When a sale is sent to the SAT-CF-e device and its response never reaches the disk, there is no way today to get that sale back. The crash, power loss or timeout could hit after the device has already authorised the coupon. The cashier ends up with a fiscal coupon issued but not stored, and no extract was printed. We want a `sat recuperar` command that finds the last sale sent whose response was not handled. It should save that sale exactly as a normal send would and optionally print its extract. If there is nothing to recover, it should say so clearly.

Right now `EnviarDadosVenda` writes the sent XML inside the `Comando` frame, calls the binding, and then `ProcessarVenda` handles whatever came back. If the response is lost, nothing on disk records which session number that sale used. The device can still answer a query by session number, but we no longer know which number to ask for. So the root need is to persist `numeroSessao_` before the send and clear it only once a response has actually come back. A leftover number then means a sale whose response we never got.

I'll declare `ArquivoSessaoVenda()` in the header, plus a private `GravarSessaoVenda` called inside the command frame, before the sent XML is stored. If that write fails, the send is refused with an `EQuirSATErro`: a sale that cannot be recovered should not go out. After `ProcessarVenda`, the file is removed only when `Resposta.RetornoStr` is non-empty. `RecuperarUltimaVenda` reads the number strictly, with `from_chars`, the whole text consumed, and a range of 0 to 999999. It calls `ConsultarNumeroSessao` and deletes the file only on code 6000, so a failed query can be retried.

When the file is absent, I fall back to `ConsultarUltimaSessaoFiscal` if the binding exports it. That sale only counts when it was not already on disk, which needs a `gravouNovo_` flag reset before `ProcessarVenda`. The flag must be set in the storing code, and that still needs a look. Tests should pin down four cases: the file survives a send with an empty response, garbage in the file is refused with its name, a non-6000 answer keeps the file, and the fallback returns false when the sale is already stored.